Building a budget over a year of statements holds far more memory than it needs. Everything read and counted stays with the process while the workbook is written, so that stage becomes the peak. Each transaction line also carries its date as a full string. Separately, when a statement's reader notices something worth checking about its currency, the user is never told. That note should appear in the "needs a look" list, but only for statements that actually gave lines. Row dates, sort order, duplicate detection and error messages should otherwise behave as they do now.

Today `BudgetTransactions::operator[]` copies `t.date` straight into the row. The comparator in `SortByDateAndFile` binds each date as a `const std::string&`. The duplicate key in `BuildBudget` is built by concatenating `t.date` with the currency, the vendor key and the amount. After the reading loop, `descriptionsHeld.reset()` and `lineOwners.clear()` free what the counting held. The allocator probably keeps those freed blocks, though, so resident memory stays at its high point through the sort and the workbook. For per-statement notes, the loop pushes `encoding_warning`, the lines-not-read counts and the OCR and no-lines notes into `needs_look`, but nothing about currency.

Each line's date is becoming a more compact type instead of a `std::string`, to cut per-line cost. That type has a `str()` for when real text is needed and converts to `std::string_view` for comparison. This file has to follow in three places. The row gets `t.date.str()`. The sort comparator takes `std::string_view` copies, which compare exactly as the strings did, so the order by date and then by `file_name` stays as it is. The duplicate key uses `str()` in the concatenation, so its text is unchanged.

To hand memory back, I call `::malloc_trim(0)` right after the reset and clear and before `SortByDateAndFile`. I could instead shrink containers one by one, or restructure so less is held at once. Shrinking would not release memory the allocator keeps after `free`, and restructuring is a much bigger job. `malloc_trim` needs `<malloc.h>` and is a glibc call, so whether every build target has it still needs a look. It only affects memory, not results.

The statement readers are gaining a currency note, probably from the new CSV currency column and the rupee handling. I push it into `needs_look` only when it is non-empty and `noLines` is false. A statement with no lines already gets its own note, and a currency remark about lines that were never read would be noise. It sits beside the encoding warning, and the final sort by `file_name` orders it like the rest. `SaveBudgetCategoryChoice` now goes through `unknownCategoryError` for an unknown category, probably so its message matches the other places that reject categories. I should check that helper's text.

Tests should pin down several things. A row's date string is the same text as before. Sorting still orders by date and then by file name. Two identical lines in overlapping statements are still matched as duplicates through the key. A statement whose reader sets a currency note and yields lines shows that note in `needs_look`, and one with no lines does not. Saving an unknown category returns an error naming it. Memory release itself is hard to assert in a test, so it is enough to check that results are unchanged with the trim in place.